The report tests that read the shipped .RPT templates depend on the TAMERVILA_SOURCE environment variable being set. When it is not set, the tests fail or crash, so running the tests directly breaks. The tests should find the template folder on their own.

Today LesModelesLivresSeLisent reads TAMERVILA_SOURCE with std::getenv, asserts that it is not null, and appends "platform/reports/templates" to build the folder it walks. The other report test file does the same inside modeles_livres() but has no null check. So if someone runs the test binary outside the wrapper that sets the variable, one test fails on the assertion and the other builds an fs::path from a null pointer, which is undefined. The real problem is that a location fixed at build time is being looked up at run time.

I will have both files use a TV_MODELES value that the build defines as the template directory. The build configuration then has to pass that definition to the test target, which still needs checking. With the getenv calls gone, the <cstdlib> include can go too. The test should still require that it finds at least one .RPT file, so a wrong path shows up as a failure and not as a silent pass.